On X11 the status bar gets its position only from whatever other docks reserve at the top of the primary monitor, and it honours every such strut. So two status bars on one screen each push the other down and keep sliding. A panel that reserves space through the work area but has no X window is ignored, and the bar ends up under it. The bar should sit below the panels that are really above it, including a windowless one, and should not be pushed by a bar placed below it.

Today describeScreens takes the primary's top inset from reservedEdges, which is the largest top strut of any dock over that monitor. It has no idea where each dock's window lies. A second status bar that the window manager stacked below ours still adds its strut, and ours moves past it, and each bar keeps pushing the other. otherStruts also drops each dock's root area once it has clamped the strut, so nothing downstream can tell which docks are really above us.

I'll keep each strut together with its window's area and work out the bar's top row in a pure function. It starts at the primary's top, or at a windowless panel's top if one is known and lower. It walks the docks sorted by window y and raises the top to a strut only when that dock's window starts at or above the current top and the strut's span overlaps the primary. That lets stacked panels chain in any order and ignores a bar lying lower. The result is capped at the monitor's bottom. describeScreens gets an optional barTop, clamped into the monitor, so existing callers keep the inset from reservedEdges. The windowless top comes from the current desktop's work area. It counts only when no dock's strut ends there and no mapped status bar of ours ends there, because the work area also leaves out our own strut.

Tests should cover a bare screen, one panel, two panels stacked in either order, a bar below ours being ignored, a bar above ours being honoured, a panel over another monitor, a windowless panel with and without a dock under it, a work area past the monitor, and describeScreens beginning its frame at a given top.